When the user has a private runtime folder, the tray hands the browser launcher a file:// page in that folder which leads on to the dashboard. Browsers confined as snaps or Flatpaks cannot read that folder or /tmp, so the dashboard never opens for them. The launcher should always get the dashboard URL itself, and no file should hold the token.

Today `open_dashboard`, when XDG_RUNTIME_DIR names a private folder, writes a page there on the first call and passes its file:// URL to the launcher. The test helper `BrowserRecorder` works around this by holding a `ScopedEnv` that unsets XDG_RUNTIME_DIR for its whole lifetime, so the tray falls back to the plain URL. Once the tray always passes the URL directly, that unsetting has no purpose and would hide whether the private-folder case behaves. So I drop the `runtime_folder_` member and trim the class comment to say only what the recorder does: log URLs, exit with `status`, or linger and succeed. The comment on `open_dashboard` in its header loses its runtime-folder sentence too.

The old test that expected a page in the runtime folder goes. A new one sets XDG_RUNTIME_DIR to a private folder and checks that the recorded URL matches the http://127.0.0.1 form with a 64-hex token. It also checks that a second start opens the same URL again. It then scans files written since the start, in the runtime folder, the user folder, home and the temp dir, and asserts that none holds the token, skipping the recorder's own log.